When the journal is read back from a file, the notes about the user switching fast exchange on or off do not come back as link entries, although they are written as such. They should read back with the same kind they were written with, like the other link notes.

Tool::switchFastExchange notes the switch as JournalKind::Link, using strings from link_text. A journal file, though, keeps only text, and on reading the kind is inferred from the text by isLink. That check knows the link-up and link-lost notes, the port prefix, and the controller-scan phrases, but not the fast-exchange strings. So these lines probably fall into some other kind on reread. I'll move the two strings into journal_text, next to the other journal wording, and point switchFastExchange at them. That beats having the classifier reach into link_text, which holds the status-line and cycle wording. isLink then matches both strings exactly, not by prefix, since they are whole fixed sentences. Any other users of the old link_text names still need a look.

For the test, I'll extend the existing recording round trip. After the scan-begin note it will also note kFastExchangeOn under Link. That pins down that the line survives writing and reading back as a link entry. The test needs the journal_kinds header for the constant.